The non-GUI types such as ConfigTables, ConfigRole, ActivityState and TnkDBSource sit in the global namespace, where they can clash with other names. They are being moved into the pw namespace. This wizard header still declares and uses a global ConfigTables, so it has to follow them into pw.

The TfmNewServer header forward-declares ConfigTables at global scope. It returns it by reference from Tables() and holds it in a std::unique_ptr<ConfigTables> member. Once the real class lives in pw, that global declaration names a different, never-defined type. Tables() would then hand out the wrong type, and callers passing it to pw::FinishNewServer or pw::OpenConfigurationForWizard would fail to compile. The unique_ptr destructor would also see an incomplete type.

The fix is to wrap the forward declaration in namespace pw and qualify both uses. I keep the forward declaration rather than including the config header, so the header stays light. A using-declaration would not fit here, because it needs the name already declared in pw, and it would leak into every file that includes the header. TfmConfiguration needs the same edit. The main window's members, such as Config and the sources, and the test helpers also need it. The .cpp files probably need a look for unqualified calls too. A full build plus the existing wizard tests, which write and read the file back, cover this. No behaviour changes.